In an editable drop-down combo box, setting the text should select the item whose text matches it, ignoring case. The text must stay exactly as written, not replaced by the item's spelling. Text that matches no item should leave nothing selected. This keeps the item index in step with what the user sees.

When the popup list of a combo is clicked, TXPPopupListBox::Click always writes the selected item's text into the combo through SetWideText. It does this inside a TLockScope on ChangeLock. If setting the combo's text moves the list selection, that same path probably runs, and "alpine" comes back as "Alpine". I want the combo's text setter to find the matching item and move the list to it. While that sync is running, Click must leave the text alone. I'll add a counter on the combo that the setter raises, and Click will write the text only when it is zero. I could reuse ChangeLock instead, but that lock already means "don't fire change events", which is a different thing from "don't rewrite the text".

Edge cases are the case-insensitive match, and a prefix that must not match: "alpine" selects "Alpine", not "Alpha". Text with no match, such as "Beta", sets the index to -1 and keeps the text. The test should pin each of these, plus the behaviour that Clear on the combo empties the item list. Whether Change or Select events should fire during this sync still needs a look.